The source formatting has drifted from the project's clang-format style. In this file there is a stray blank line after the includes, and the short `switch` cases in `takeReferenceFile` are spread over several lines. Everything should be brought back in line with the configured style so reformatting produces no noise and reviews show only real changes.

In this file the drift is small and has no effect on behaviour. There is an extra blank line between `#include <algorithm>` and the anonymous namespace. The `TooShort` and `Ok` cases of the `PrmRead` switch in `takeReferenceFile` each take several lines, although `TooShort` holds only a single short statement and a `break`, and `Ok` only a `break`. The configuration probably allows short case labels on one line, so I collapse those two cases and drop the blank line. The message text, "Forkert fil type", and the flow stay exactly the same.

I could hand-edit only what bothers me, but then the next run of the formatter would undo my choices. Running the formatter over the whole tree instead touches other files too. Long argument lists get wrapped, too-early line breaks get joined, and trailing comment alignment gets fixed. All of that should go in together as one pure formatting change. No test is needed beyond the existing suite still building and passing. A formatting check in CI would probably keep this from drifting again.